Reading a project export that is near the size limit but nested too deep takes far too long. The depth refusal only comes after the reader has built much of the document, so a wide run of empty objects followed by a deep tail can take hours and use memory well beyond the text itself. These documents must be refused quickly with the usual "nested more than 64 levels deep" message. Separately, a number too large to represent, such as 1e999, currently escapes as a raw library exception. It should instead be reported as "not valid JSON at line…, column…" with the library's reason.

Today parseDocument checks the size, then calls Json::parse with a callback that throws ProjectJsonError when an object or array opens at depth kMaxNesting or deeper. The callback parser still builds the DOM as it reads. Every value before the deep point is built and held, so a document made of "{}," repeated up to kProjectJsonMax, with a deep tail at the end, is almost completely built before the check fires. The catch covers only Json::parse_error. A number overflow is an out_of_range error (id 406), so it is not caught and leaves as a library exception instead of a ProjectJsonError.

I plan to split checking from building. A small json_sax handler, NestingCheck, accepts every scalar and key and keeps a single depth count. open() throws the same nesting message when depth_ is already at kMaxNesting, and close() decrements. Its parse_error override throws a ProjectJsonError built from the byte position and the exception. Json::sax_parse runs it over the text, and only a document that passes goes to the plain Json::parse. That means a valid document is read twice. I accept this: the text is already capped by kProjectJsonMax, and a hostile document now costs only a counter. The alternatives would be a custom DOM-building SAX handler with a depth guard, or keeping the callback and discarding values. Both still allocate for everything before the failure point. The two-pass approach keeps the build path as the library's own.

The error text needs care. Moving it into a shared invalidJson helper lets the SAX handler use it, and it also handles both kinds of error. Parse errors (ids 101 up to but not including 200) read "...parse error at ...: <reason>", so the reason follows the first ": ". Other errors, such as 406, have no position prefix, so the reason follows the first "] ". I also want to add the ": " separator explicitly rather than carry it over from the library's text, so both paths look the same. The line and column still come from lineAndColumn on the reported byte.

The tests should check three documents at or just under kProjectJsonMax: all '[', repeated {"a": openings, and a wide run of empty objects with a tail of 65 brackets. Each must give exactly "not a project export: nested more than 64 levels deep", and the test must finish promptly. A further case, "{\n\"headerWord\": 1e999}", should report line 2, column 19 with "number overflow parsing '1e999'". The existing syntax-error cases should keep their messages, including the empty document at line 1, column 1.